Tests cannot currently show what happens when saving hits a full disk. Saving the roll-call report or the whiteboard should keep the earlier file intact, tell the user the save failed, and leave no temporary file behind. We need tests that pin this down without needing a real full disk.

The test helper header gives window tests shared setup and a way to read the message boxes shown. It has no way to make a write fail partway through. A full disk cannot be produced on demand. What I can control is RLIMIT_FSIZE: lowering its soft limit makes a write past that size fail with EFBIG, much as a full disk fails with ENOSPC. By default, though, the process receives SIGXFSZ and is killed. So SIGXFSZ has to be ignored while the limit is in force, and both the limit and the old signal action have to come back afterwards. I will write this as an RAII guard, FileSizeLimit, so a test can hold it around a single button press. It is non-copyable so the restore happens exactly once. Setup and restore failures are reported with EXPECT.

With the limit set to 1 byte, nearly any real write fails. The roll-call and whiteboard tests should then check three things: the failure message is shown, the earlier file content is byte-for-byte unchanged, and the usertext directory (hidden files included) holds only the expected files, so no leftover temporary file.